The unit tests for the number, size, date, write-speed and name helpers have grown past what they need. Many cases repeat a behaviour another case already proves, such as a second zero or a second rounding example. The file-date test also carries a whole fixture class just to pin the time zone for one test. That makes the file slower to read and more work to update when a format changes. Please trim each test down to the cases that each show something distinct, keep every behaviour that matters covered, and keep the date test independent of the machine's time zone.

Right now `PatternsOfTheDiscWindows` feeds a long table of value, pattern and expected text to `FormatNumber`. Several patterns get more than one case that shows the same thing. "#,##0.00" has a zero case and a 0.125 rounding case. "#.0" has two ordinary decimals. "0#" has 12 as well as 5 and 123. `TextsBuiltOnThePatterns` also checks `FormatFileSize`, `FormatImageSize`, `FormatMegabytes` and `TwoDigits` with several values each. I want one representative per behaviour. Zero-with-decimals is still shown by `{0, "#########0.#0 MB", "0.00 MB"}`. Rounding up is still shown by 999.999 and 2.5 under "#". The leading-zero pad of "0#" is still shown by 5, 0 and 123. So I drop the near-duplicates and keep the rows that show a different rule: the empty result for 0 under "#", the missing leading zero in ".5", and the big grouped value.

Some cut lines are judgement calls and not strict duplicates. These include the negative values, the `-0.001` case, the `#.##` cases, `FormatMegabytes` and `TwoDigits`. I still need to check whether other tests elsewhere cover those helpers and negative input. If they don't, I should keep at least one negative row rather than lose that check quietly. For file sizes I keep the 4-byte case and the 4.7 GB case, because together they show both rounding toward zero and grouping.

The `FileDates` fixture exists only to set TZ to UTC and put it back afterwards. A single test doesn't need a class for that. I'll fold it into the test itself. The five dates go into a small table of year, month, day, hour, minute, second and expected text, built with `timegm` in a loop. The zone is set before the loop and restored after it. Two details matter here. First, I copy the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive the change. Second, I decide between restore and unset by whether that pointer was null, not by whether the string is empty. The old fixture treated a TZ set to an empty string as unset. The inline version keeps the two apart. Restoring at the end is only reliable if nothing in between can return early, so the loop must use `EXPECT_EQ` only and no `ASSERT_*`. The five cases I keep still cover noon, 12:30 past midnight, late evening and just before noon, which is the whole 12-hour edge set.

In `WriteSpeeds` the table has zero and negative maximum speeds for both CD and DVD. Each of these gives "Default". I keep `{0, true}` and `{-5, false}`, so zero and negative are each still covered, one on each medium. The `cdRows[10]` check sits between the front, the second row and the back. The second-row and back checks pin the step sizes at both ends, so I drop it.

For `LengthInUtf16Units` the empty string and the two-byte "Identität" add little. The three-byte CJK case shows multibyte UTF-8 becoming one unit each. The four-byte case shows a surrogate pair counting as two. Those two are the cases that can actually go wrong.

The related UI and write-session tests are being slimmed in the same way. So the suites stay in step, and each test pins one thing that a reader can see at a glance.